The NATS link in the Python extension does not cope when memory runs out or a thread cannot be started. The standard library can throw inside libnats callbacks, on the dispatcher, acker and fetcher threads, or while a thread is being started. The exception then unwinds through C code or ends the process. Out-of-memory reported by libnats also shows up as a connection error. The link should report these conditions as failures, with Python seeing MemoryError or RuntimeError. Messages it cannot hold should be dropped or left for redelivery. How long close waits for a running handler should be configurable, with `close_wait` keeping the current 10-second default.

Today the link calls `std::vector::push_back`, `std::map::emplace`, `new` and the `std::thread` constructor in places where nothing catches what they throw. `on_core_message` runs on a libnats thread and calls `enqueue`, which pushes onto `queue_`. `enqueue_fetched` files into `unacked_` and `queue_`. `dispatch_loop` copies into `batch`, and `acknowledge` pushes onto `to_ack_`. `connect` and `subscribe_stream` start threads. A `bad_alloc` or `system_error` from any of these either unwinds through libnats' C frames or escapes a thread body and terminates the process. Separately, `from_status` turns `NATS_NO_MEMORY` into a generic failure, and `open` reports every non-OK status as a connection problem, so a host that is out of memory looks like servers that are down.

I don't want one blanket try/catch at the top of every thread, because the right response depends on the message. A core (qos 0) message that cannot be queued should be counted in `dropped` and destroyed, just like one past `max_queued`. A fetched JetStream message that cannot be filed should be destroyed without acking, so the server redelivers it. If `unacked_` took the token but `queue_.push_back` then fails, I have to erase that entry before destroying the message. Otherwise a dangling pointer would later be acked. In `acknowledge`, tokens not yet moved when allocation fails simply stay unacked. In `dispatch_loop`, the failed `assign` leaves the queue untouched, so I wait briefly on `work_` (still waking for `stopping_`) and retry. In `replace_consumer`, I reserve room in `retired` and copy the consumer name before touching the old binding. A failure then leaves the old consumer in place and I throw away the fresh subscription. In `subscribe_core`, the closure is held by a `unique_ptr` until the subscription has been filed. The token split and allocation move outside the lock.

Thread starts need unwinding. If `connect` cannot start the dispatcher or acker, it has to report and call `close()`. If `subscribe_stream` cannot file the subscription, it stops it directly, since the map never took ownership. If it cannot start the fetcher, it unsubscribes by id. It only writes `*id` on success. To turn "whatever was thrown" into a `Failure`, I'll add a small noexcept helper that rethrows and classifies. `bad_alloc` becomes a new `memory` kind. `system_error` becomes `runtime` with its text. The fallback messages are short enough for std::string's inline buffer, so building them cannot throw again. The header comment points to a separate contain.h where this belongs. The Python layer maps `memory` to `MemoryError` and wraps its entry points the same way.

Making callbacks and thread lambdas `noexcept` documents the contract. Any escape I missed then calls terminate at a known point instead of unwinding through C. `DeliverFn` and `hand_off` become noexcept to match, and `hand_off`'s own push of unrepresentable tokens gets a catch.

The fixed `kDispatcherJoinWaitS` becomes `settings_.close_wait_ms`, default 10000, exposed to Python as `close_wait` in seconds. That lets tests and hosts with long handlers tune it.

Tests should inject allocation failure and check several things. A core message is dropped and counted. A fetched message stays unacked and the `unacked_` size is unchanged. A failed `connect` leaves a closed link and raises `MemoryError`. `subscribe_stream` returns no id and files no subscription. `NATS_NO_MEMORY` maps to `MemoryError` rather than a connection error. `close_wait` bounds how long close blocks on a stuck handler.